The assimp round-trip tests convert every model in the set (the sample plus each listed real model) and read the result back. There are two tests: one checks vertices, triangles and bones, and the other also checks clusters, weighted bones, blend shapes and materials. Each test does its own full conversion of every model, so a run converts each model twice. With large real models this makes the suite slow for no benefit, since both tests look at the same output. A run should convert each model only once, and both tests should still report their checks per model.

Today ConvertEach walks Models() and, for each path, calls TearDown(), resets config to a fresh XMLConfig() and calls ConvertAndRead(path, deformersAndMaterials). ConvertAndRead sets up the config, converts, loads the output with Assimp::Importer, computes ExpectedCounts from the prepared model and ReadCounts from the scene, and runs the EXPECT_EQs right there. It stops after bones when the flag is false. The two tests differ only in that flag, yet each one pays for a full conversion of every model. The output is the same both times, so the second conversion is wasted work.

The fix I want is to keep the result of each conversion and let the checks come afterwards. ConvertAndRead should stop asserting. It should fill in a small record with the expected and read SceneCounts and set a done flag only when it gets through its ASSERTs. Because the ASSERTs return from a void function, done stays false on any early failure, and that gives me a clean signal. The record also needs a tried flag, so that a conversion that already failed is not attempted again.

Where should the records live? The test fixture is rebuilt for every test, so a member will not survive from one test to the next. A static SetUpTestSuite would work too, but then the conversions would happen outside any single test, and the failures would lose their per-model SCOPED_TRACE. A function-local static std::map keyed by model path is the simplest choice. The first test to reach a model converts it, the later test reuses it, and test order does not matter. ConvertEach looks up the entry, converts it if it has not been tried, and then runs the comparisons from the stored counts. The shared checks come first, and it continues past the deformer and material checks when the flag is false. The `<< modelPath` suffixes can go, since SCOPED_TRACE(path) already names the model.

Now the edge cases. If a conversion failed in the first test, the second test must still fail for that model and not pass silently. So when an entry is tried but not done, I add an ADD_FAILURE that says the conversion failed in an earlier test, then skip to the next model. If the conversion fails in the current test, the ASSERT has already reported it, so I just continue. The TearDown and config reset must still run before each fresh conversion, because every model is meant to be its own run of the program. A cached model gets no conversion and so no reset, but that is fine since it touches neither world nor config. One cost of this design is that running a single test with a filter still converts everything that test needs. That is no worse than before.

Beyond the new struct and the static map, I need `<map>` included. I also need to check that nothing else calls ConvertAndRead with the old bool signature. The ReadCounts(*scene, *model) call runs inside ConvertAndRead, so the scene and the model are still alive when it does, and caching only the counts avoids any dangling pointers.

As for testing, the two existing tests are the pin. Both should report the same per-model results as before. Running them together should convert each model only once, and a model that fails to convert should show as a failure in both tests.